In the report-table tests, the struct that holds a report invocation's status, standard output and standard error is called `Run`. One test also has a local lambda called `run` that returns parsed JSON, so `Run` and `run` sit side by side and mean different things. The struct needs a name that says it is the result of a call, with the tests behaving exactly as before.

Today the anonymous namespace defines a struct `Run` with `status`, `out` and `err`. The `report` helper fills it by calling `runReport` with two string streams. In `AColumnIsTheDataSetAPlainFileOfItsValuesIs`, a lambda named `run` appends the JSON and capability options, calls `report`, checks that the status is 0 and returns `test::Json::parse(r.out)`. So `const Run r = report(args);` sits inside `run`, and a reader has to work out that the type and the lambda are different things. `Run` is also a bare, general name. It could clash with another `Run` reachable from these includes, or with one declared elsewhere if test sources are ever compiled together. That risk is only a guess and still needs a look. Renaming the struct to `Outcome` says what it holds: the result of one invocation, not an action.

The cheapest fix is to rename the type and keep the lambda. The lambda name reads naturally at its call sites, and the struct is only written as a declared type. Every use has to change together: the struct definition, the return type of `report`, the declaration inside the lambda, the loop over refusal cases, and `asTable`. The fields and their order stay as they are, so the `{status, out.str(), err.str()}` initialiser still works. No assertion changes. The existing tests should compile and pass unchanged, which is the only check this needs.